The word radix, 10000, is written out separately in the main program's start-up routine and in the defaults of the multiple-precision library's globals. The library's root value, 100, is also hard-coded there. If one copy changes, the others drift silently. The library's default values should follow from one shared radix, so its operations work correctly in tests that never run the main program. Separately, the main file's helper that ends the run after a failed file write has a vague name, which is easy to confuse with the floating-point check. It should be named for what it does.

Today `set_constants` assigns the literal 10000 to `iter::BASE` and derives `ROOT_BASE` from it with `std::sqrt`. Then it computes `WORD_DIGITS` from `log10`. Independently, the library file initializes `BASE` to 10000 and `ROOT_BASE` to 100 as literals. The comment in the header says the main program sets these at start-up. Anything that calls the operations without going through the program, such as a unit test, relies on those literals matching. I want a single named radix in the `iter` header. The main program assigns it to `BASE`, and the library's static initializers derive from it. For `ROOT_BASE` at static initialization I compute the integer floor square root with a small loop over `WORD_BASE` rather than calling `std::sqrt`. That keeps the default exact and free of floating point before `main`. `set_constants` keeps its sqrt-based derivation; for a perfect square like 10000 the two agree on 100.

The helper `check(int32_t status)` only calls `write_error()` when the status is nonzero, and `write_error` ends the run through `stop_run(STOP_WRITE_FAILED)`. Since `platform::check_floating_point_errors()` sits nearby, a bare `check` reads as if it validates something general. I'll rename it `write_or_stop` and add a comment that a failed write to PI.Tst or PI.OUT ends the run. Then I'll update every call site: `list`, `write_clock_record`, the dimension record and the duration record in `run`. Console writes stay unchecked, as before, and the wrapped continuation lines need re-indenting.

A test should pin down that, without running the program, `iter::BASE` equals the shared radix and `ROOT_BASE` is 100, with `ROOT_BASE` squared equal to `BASE`. It should also confirm that start-up leaves both values unchanged. Other uses of the literal 10000 elsewhere probably deserve a look.